The magnetic probe is written at the same point as its electric probe. The solver reads H at a different spot from that point, and on a cut model's mirror plane it reads zero. So the field pairs don't come from the same node. The H probe should sample H at the same node as its E probe.

Right now, writeProperties writes two ProbeBox elements per probe, Type "2" and Type "3". Both are degenerate boxes at setup.probes[i].at. From what the new ProbePoint comment says, the solver snaps an H probe to the nearest cell centre. It then reports H at that cell's lower corner, averaged over the four surrounding samples, and it gives 0 on an axis's first line, which is a cut model's mirror plane. Placing the H probe on the E node therefore reads H somewhere else, or reads nothing. The fix is for setup building to compute a separate magneticAt: the centre of the cell above the nearest line on each axis, with the node index clamped to run from 1 to lines.size() - 2, so the node is never the first line.

This writer then only needs to emit each probe's own point. I swap the pair for a tuple carrying (name, type, position). Both ProbeBoxes still come from one loop, and neither the box element nor the attribute writing changes. A test should check that the Type "3" box's coordinates equal magneticAt, that the Type "2" box still sits at at, and, probably in the setup tests, that a probe on the mirror plane gets a magnetic point off the first line.